Image prefetching decodes every queued file with no limits of its own, so a hostile or oversized file costs a full decode on the worker thread before its load ever checks and refuses it. Jigsaw pieces, which share a pixel budget at load time, are prefetched as if each had the whole allowance. Also, a file the worker could not decode is decoded again by its load. Prefetching should cost no more than the load itself would, follow a shared budget the way the load does, and let a load reuse a refusal instead of reading the file again.

Today run_worker calls decode_pixmap_file with a default TImageLimits and no claim. Under the old rules a zero field meant no limit, so the worker would decode anything up to the layer's absolute limits (a side of 16384, 64 Mi pixels), whatever the later load would allow. The header is being changed so that limits with any field of 0 or less refuse every file. After that, the same call would make the worker decode nothing. Either way the worker's limits have to be the ones the load will use. So prefetch_images takes a TImageLimits, and each queued entry carries it into the decode.

Jigsaw pieces need more than a fixed per-file limit, because they draw on one running pixel budget. My plan is for prefetch_images to take a pixel_budget. When it is positive, the call's entries share a numbered group that records the pixels remaining and whether it has stopped. Before the worker starts a grouped entry, it sets that entry's max_pixels to the group's remaining pixels. If the budget is spent or the group has stopped, the worker marks the entry skipped and done without opening the file. After a decode it subtracts the width times height of the result from the group, or stops the group when the result is null. I use an id looked up in a vector, not a pointer held by the entries, because drop_prefetched_images can clear everything while an abandoned entry is still decoding. In that case find_group simply returns nothing. Abandoned entries still update their group, which is harmless once it is cleared.

On the take side, a null pixmap is now meaningful: it is a refusal under the limits recorded on the entry. take_prefetched_pixmap therefore gets the load's limits and a claim pointer. If the entry's limits match exactly, it returns true with the stored claim and no pixmap, and the load reports the same refusal without reading the file again. If the limits differ, the load decodes for itself. Entries stay apart from refusals in two cases, both through the skipped flag: a file that was missing, so the load gives its own not-found report, and a decode that ran out of memory, which might fit by the time the load runs. The identity check against the file's size, time and inode still applies to every entry.

There are a few edge cases to watch. A group's max_pixels differs per entry, so a grouped refusal is reused only if the load computes the same remaining budget. That should hold if the load walks the pieces in the same order and subtracts the same pixel counts, but I need to confirm it against the jigsaw loader. A skipped entry reaches ENTRY_DONE and notifies waiters, so a load waiting on it does not hang.

Every caller of prefetch_images and take_prefetched_pixmap has to change. Those callers still need a look so that each passes the exact limits its load applies, and the jigsaw code its budget. The file's header comment and the declaration comments should describe the limits, the budget and the reuse of refusals.

Tests should check the following. A file larger than the limits is refused by prefetch and taken as a refusal under the same limits. A load with different limits decodes afresh. In a budgeted group, files after a refusal or after the budget is spent are not decoded. A missing file is still reported by its load. Changing a file after it is prefetched makes the load decode it again.